The codebase is split between two namespaces, zorvex and zorvex_encrypted_index::internal, so tests, benches and client code need cross-namespace using-declarations. Little-endian byte packing is also written out by hand in several places, or comes from a record header that has nothing to do with the caller. We want one internal namespace and one shared little-endian helper that every component uses.

In this file, CountersToBytes and CountersFromBytes pack each uint32_t counter into four bytes with an inline shift loop, low byte first. The same pattern shows up in the list token salt and seed derivation. The SHA-3 absorb has its own memcpy-plus-bswap 64-bit loader. StoreLittleEndian and LoadLittleEndian already exist as templates, but they sit in the item records header, so anything that wants them has to pull in record parsing. That is the wrong dependency for a counter map or a hash sponge. I'm moving those templates into a small base header and having this file call them directly. Once the helper moves, using the existing templates is simpler than keeping three hand-rolled copies that could drift apart.

The byte order must not change. Counters are stored as bytes, so I'll add a round-trip test, plus one that checks a known value like 0x01020304 encodes to 04 03 02 01, so a persisted counter map still decodes the same. The decode now assigns with = where it used to OR into a zero-initialised vector, and the result should be identical. If the input size isn't a multiple of 4, the trailing bytes are still dropped. The namespace rename has to be applied in every file at the same time, or nothing links. The leftover using-declarations in tests and benches need a look.